A video that cannot be cut exactly, such as two identical MPEG-TS files joined end to end, should still come out as one segment. When the file also carries sound, the jump in time at the joint must be measured as the video's, not taken from the audio.

The pipeline works out the video's frame rate with a small helper local to this file. The helper calls av_guess_frame_rate on the input's format and its video stream, and both the clock and the timeline are built from that result. The segment and join side probably needs the same video rate, so it can judge the joint's jump on the video's own terms and not on some other stream's. I would rather not copy the av_guess_frame_rate call into a second place, where the two could drift apart. So I give MediaInput a video_rate() method and have the Pipeline constructor call it for clock_ and timeline_. This drops the local helper and leaves the value unchanged. Any odd or unknown rate that av_guess_frame_rate reports still reaches the clock exactly as it does now.

The rest of the work is in the joining code. It still needs a look to make sure it reads the jump from the video stream and uses the shared rate. The existing test VideoThatCannotBeCutExactlyIsOneSegment encodes only silent mpeg2video. I extend it to mix in a lavfi sine source encoded as mp2, then build the joined file from two copies. Every existing case must then still behave as it does without sound. That pins down that audio packets near the joint do not change how the jump is attributed.